When a report descriptor gives Logical Maximum before a non-negative Logical Minimum, the parser gets the maximum wrong. For example, a field declared -128..-1 followed by a new minimum of 0 should read as 0..255. The maximum should be read unsigned whichever of the two items comes last. A four-byte maximum must still be taken exactly as written. Today such fields get bogus ranges.

Right now, after either a Logical Minimum (tag 0x1) or Logical Maximum (tag 0x2) global item, the parser checks whether the minimum is non-negative and the maximum is below it. If so, and the current item is shorter than four bytes, it sets logicalMax from Unsigned(p, size). That is only correct when the current item is the maximum. When the minimum arrives last, p and size describe the minimum's bytes, so the maximum is rebuilt from the minimum's value. With 0x15 0x00 after 0x25 0xFF, the maximum becomes 0 instead of 255. The size guard also looks at the wrong item.

I will keep the maximum's unsigned reading in Globals as a new int64_t field, logicalMaxUnsigned, recorded when tag 0x2 is parsed. Items under four bytes store the unsigned value. A four-byte item stores the signed value, so 0xFFFFFFFF stays -1. The fix-up then takes the stored value, whichever item came last. It applies only when that value is at least the minimum, so a four-byte -1 over a minimum of 0 is left alone. A negative minimum such as -128 keeps -1 as -1. Because the field lives in Globals, it probably travels with any push/pop handling there, which still needs a look. A test should cover three cases: -128..-1 staying signed, a later minimum of 0 turning the range into 0..255, and a four-byte all-ones maximum staying -1.